The program only really runs properly on Linux today. On Windows it goes wrong. It builds and prints names with '/' where Windows expects '\'. The deletion command it echoes before emptying a folder is the Unix one. Arguments are taken as raw argv bytes, not from the Japanese code page the texts are meant for. MinGW's format checking complains about our %zu and %lld. We want the same program to behave natively on both systems, with arguments and messages in the proper locale, and with number formatting that does not change with the user's locale.

At present SetupConsole does two jobs: it sets the locale from the environment and it makes stdout line-buffered. ProgramMain then calls setlocale(LC_ALL, "") a second time and passes argc/argv straight to StoreArguments. The path separator and the deletion command echoed by the import are not settled in this header. The print functions use format(printf, ...). Under MinGW that attribute checks against the old Windows runtime rules, so our C99 %zu and %lld get flagged even though the build uses C99 formatting.

I'll define PATH_SEPARATOR and DELETE_COMMAND here, switched on _WIN32, so every place that builds or prints a name draws on one definition. I'll add a ZEP_PRINTF_FORMAT macro that picks gnu_printf under __MINGW32__. SetupConsole will keep only the buffering. Locale setup moves into its own SetProgramLocale: the user's locale on Linux, "Japanese" (code page 932) on Windows, with LC_NUMERIC forced back to "C" so numbers keep a '.', since messages are compared byte for byte and files are read by other copies. Arguments go through ReadProgramArguments, which has to run after SetProgramLocale. On Linux it returns argv plus a blank-joined echo. On Windows it should split the wide command line with the system splitter, convert it to multibyte, and echo the line as given. I prefer this over calling setlocale inline in ProgramMain, because the Windows conversion needs the locale already in place and the ordering should be obvious from the calls.

Edge cases: the joined echo must stay valid for the whole run, so I keep it in a static and free it when the function is called again. If malloc fails I fall back to an empty string. The call sites for the separator and the delete command still need checking. Tests should pin the startup transcript. The recorded display also needs a guard so that a loop that never ends returns ESC once more than 100000 key waits have passed after the key script ran out, rather than hanging.